When a driver runs several tables in a row as one pass, each table's worker opens its own connections to the store when it starts and closes them again when it finishes. The next table in the pass then opens fresh connections to the very same store. That is wasted work, and on a slow or remote database it adds noticeable time per table.

A table that completes cleanly should leave its connections open for the next table of the pass, provided that table targets the same store. After a failure, a cancellation or the end of the pass, everything should be closed as before.

Today the worker's constructor names its connection from a global counter, and `PerformSyncForTable` always calls `closeConnection()` at the end. That call resets the download and closes both the main connection and its `.commit` companion. The pass context already carries state from one table to the next, among it `nextTable` and the prefetched `firstPage`. Drivers clear that state with `nextTable = nullptr` and `dropFirstPage()` once the loop stops. Connections are the other expensive thing that could be handed on in the same way.

I'll put the handed-on connection name, and the connection text it was opened with, on the context. At the table's end a new `releaseConnection` decides whether to keep or close. It keeps the connections only when there is a next table, the worker has not failed, the pass has not ended or been cancelled, and the connection actually exists. Otherwise it closes them as now. A worker that fails hands nothing on, so the next table starts with fresh connections. When it does hand on, it still resets `m_download` first, so any work left uncommitted is rolled back. It then clears `m_connectionName`, so the destructor's `closeConnection` sees an empty name and returns early.

In the constructor the new worker takes the kept name only if the stored text equals its own `ConnectionParams`. If the text differs it closes the kept pair and takes a fresh counter name. Matching on the text, and not just on the database path, is what ensures the connections lead to the same store. Closing the pair needs the commit connection's name without a worker instance. So I'll move the ".commit" suffix into a free `commitConnectionOf` helper and have `secondConnectionName` use it.

Both drivers' cleanup turns into a single `finishPass()`, which clears `nextTable`, resets `firstPage` and closes any kept connections. `dropFirstPage` goes away, so every caller of it needs checking. Qt connections are bound to the thread that opened them, so `finishPass` must run on the pass's thread, and the header comment should say so.

Tests should pin down five cases:
- Two consecutive tables with the same params share one connection name.
- Differing params close the old connection and open a new one.
- A failing table leaves nothing kept.
- The last table closes its connection, because `nextTable` is null.
- Once `finishPass` has run, no connection with the kept name is left registered.